When a DVD title is played through a "stream:" input, its subtitles come out in the wrong colours. The subtitle decoder has no colour table, because a DVD keeps that table in the disc's navigation data and not in the video stream. Subtitles should show in the colours the disc defines, so they look the way they do on a player.

Today the title scan reads chapters, audio and subtitle attributes but skips the first program chain's 16-entry palette. Nothing else supplies one, so a DVD subtitle stream opened through OpenMediaInput probably falls back to the decoder's default guesses. The fix spans several files. The scan copies the palette into the title record with a memcpy, since pgc_t is packed. The stream interface gets a virtual accessor that is empty by default. A helper in the registry writes a VobSub-style "palette:" line into the extradata of DVD subtitle streams that have none, after find_stream_info runs.

In this file TDvdStream has to turn the table into RGB. The entries are 0x00YYCrCb, studio-range BT.601, and players show them in full range. So I scale Y by 1.164 after subtracting 16, centre Cr and Cb on 128, apply the usual coefficients, and round and clamp each channel to 0..255. If the table does not have exactly 16 entries I return an empty vector, so callers apply nothing. The test should check that a drawn subtitle box averages close to the disc's red, about (224, 32, 32).